Building the record list for an import is heavier than it needs to be. Every record is its own heap object holding its own copy of its text. The list also grows without any bound, so an oversized input is only stopped somewhere later, or never. I want the list to keep its records and their text compactly. Hitting the record limit should end the import with a clear, caller-supplied error message. Lookup by first line, in-place replacement and walking the list in order must keep behaving exactly as they do now.

Today `RecordList` holds `RecordNodePtr`s, which are `unique_ptr`s to nodes whose `text` is an owned `std::string`. `append` takes ownership and links the new node after the previous one. The first-line index maps string views into those owned strings. `replace` has to extract and re-key an index entry before the old text dies. Every record costs an allocation for the node and another for its string, and `append` never refuses a record. The line reader also copies each line into a `std::string`, so the text is copied more than once before it settles in a node.

My plan is to keep the nodes by value in the list's vector and have `text` be a view into storage the list owns, reached through `texts().store(...)`. A view made that way lives as long as the list, so re-keying stops being about lifetimes. The cost is the `next` pointers. Whenever the vector reallocates, every link has to be rebuilt, so `append` checks whether it is about to move the nodes and relinks the whole list if so. Otherwise it links only the tail. `append` also takes the message to report when the list is full and stops with a fatal error. Only the caller knows the right wording, which is why the message is passed in rather than fixed inside the list. I could keep the `unique_ptr`s and just add the limit, but that leaves the per-record allocations, which are the point of the work.

The tests here have to follow the new shape. The `node` helper needs the list so it can store the text in it, and it returns a plain `RecordNode`. Every `append` passes a full-list message. `findByFirstLine` hands back a const pointer, and `texts()` must build a `std::string` from the view before concatenating. The fuzz harness's `addRecord` changes the same way and moves to the buffered reader. Other callers of `append` and `replace` still need a look.

The tests should keep pinning the behaviour that must not move. `findByFirstLine` follows the first-line rule, including a text with no newline and the empty text. A replacement with the same first line keeps both position and index. A replacement with a different first line hands the old key to the next matching node. A node that is not in the list changes nothing. Walking `next` must give the nodes in order, which also checks the relinking after the vector grows.